The page-editing tests and the split/merge tests each carry their own copy of the same window fixture. That copy covers opening and closing the main window, resetting user files between cases, writing a seeded page with its table row and list entry, showing a page, and reporting recorded message boxes. Two copies drift apart and any fix has to be made twice. The editing tests also spell out the same block of checks for "a refused edit shows one error and changes nothing" in several places. I want one shared fixture and one shared way to state that check.

Today TestPageEditing owns its window pointer, list, box recorder and seeded file list. It builds the window in initTestCase, closes it in cleanupTestCase by answering "&Yes", and resets everything in init: it clears the list and selection, passes nullptr to setListWidgetCurrentIndex, unchecks action_2, clears files and resets user files. It also has addPage, which saves the picture at the given resolution, inserts a row through PageDatabase and calls add_listweight. It has show(page), and it has boxTitles for failure messages. The split/merge test has almost exactly the same members. They already differ in small ways: the editing copy checks that the list was found and unchecks action_2, and the split/merge copy does neither. That kind of drift is what I want to stop.

I'll make the test class also inherit from a shared PageWindow, pulled in through pagewindow.h in place of harness.h. It will supply w, list, boxes, files, action(), addPage, show, pagesDir and a box reporter. The three test-case slots shrink to openWindow, closeWindow and startCase. I prefer a mixin over a free-function helper because the tests use w, list and boxes as members all through their bodies. With a base class, those bodies stay untouched. QObject stays the first base so moc is happy. The per-file namespace copy of pagesDir goes, so calls to pagesDir() now resolve to the shared one. The failure messages call boxTexts instead of boxTitles. What boxTexts prints still needs a look, but it only feeds QVERIFY2 text, so no assertion changes.

The shared startCase has to do everything the editing init did. The one step only this file had was unchecking action_2, so that step probably moves into the shared reset. Otherwise the check state could leak between cases here. It would be harmless for split/merge, but I should confirm that. The QVERIFY(list) guard should live in openWindow too, so both suites get it.

The second cleanup is about refused edits. The test for the advanced-processing slot and editsThatCannotHappen each capture the current file, both lists and the enabled actions, then assert one box titled 错误 and no change. I'll gather that into an EditState taken by editState(), and an expectRefusedWithError(before) that makes every comparison. One difference matters here. The first test used to check viewShows(current), while the second compared the picture box image's cacheKey. The shared check uses the cacheKey. That is stricter, since the view must not even be reloaded, which fits "a refused command leaves everything as it found it". If the slot reloads the same picture on refusal, this will surface it, and I'd rather see that than hide it.

The undo and redo handlers in the main window are being folded into one stepping routine at the same time. The editsThatCannotHappen rows for undo and redo are exactly what pins that down. Each must still produce one error box and leave lists, actions and view untouched when the target copy is gone. The leftover-copy count after the failure stays asserted after the shared check.

There is no new behaviour to test here. Both suites should pass exactly as before, with seeding through addPage("bmp"), show and the save paths unchanged. Beyond that, the refusal cases should now agree on a single definition of "nothing changed".